A control's properties are described separately in several places: the form-file keys, the placement defaults, the inspector rows and the layout coordinates. Each place carries its own getter, setter and default, so the descriptions can drift apart. The plan is to give every property one shared description that the other tables draw from. The kind-tables consistency test must then also check that every kind has an entry in this shared table, and that each library describes the form exactly once.

The test builds a per-kind entry count for each table through functions such as FileKeys, Placement, InspectorRows and LayoutCoordinates. It runs them through kTables, each with a scope (Every or OnThePalette), and checks that every KindId has exactly one catalogue entry. Now that per-kind property bindings are coming, with LibraryBindings(lib) returning a KindBindings list per library, the test needs a "bound properties" table. I will count entries per kind and skip KindId::kForm, as the other tables do. The form is not a catalogue kind (FindKind(kForm) returns null). Like FormTable in CCRules and PTRules, it has its own slot.

Skipping the form in the generic count leaves a gap, so I will also check it directly. In EveryKindIdNamesOneCatalogueEntry I will loop over kCControls and kPToolboxLib and count the KindBindings with kind == kForm. The count must be exactly 1, and the failure message should carry LibraryListName. A form with zero bindings would lose its keys and rows, and a duplicate would be ambiguous. The new table uses Every rather than OnThePalette, because file keys and inspector rows exist for every kind, and bindings feed both. Placement now applies binding defaults through BindingsOf, so a missing kind would show up there too. The change adds a table entry, a counting function, a form check and a header include, and kTables gets reformatted along the way.